In the Qt interface, choosing Load Information only shows a "not available" notice. Users need to view and edit the current file's load header there: step through its records, add and delete them, and confirm or cancel. Without that, this data cannot be maintained from the Qt build.

Today QtScreens::ShowLoadInfo ignores the application and calls NotAvailable("Load Information"). Its neighbours already show how a screen is wired up. ShowAbout runs AboutDialog().exec(), and ShowDataEntry hands the app and QApplication::activeWindow() to DataEntryDialog::Run. The load-info logic lives in a toolkit-neutral LoadInfoScreen, which takes the app and a platform::Ui. So the Qt side only needs a thin dialog that owns that screen, shows its grid, and refreshes its record buttons.

I'll build a modal LoadInfoDialog from the app, the member ui_ and the active window, then exec() it. I pass ui_ rather than some new Ui so that prompts from the screen go through the same channel as the rest of the Qt front end. I also add the include. Behaviour such as which fields are read-only, value trimming and write-back is covered in the LoadInfoScreen tests. This function needs only a check that the menu entry opens the dialog instead of the notice.